The phaser's block processing still does the full per-frame work (gain smoothing, wet weight, fade step) even when no fade is running and the gain has settled. That steady case should run faster, and its output must stay bit-identical to per-frame processing.

Today Phaser::Process walks each piece frame by frame. Every frame it steps m_lfoPhase, runs the gain smoother m_gainState = m_gainA * m_gainState + m_gainB * m_depth, sets wet[j] = m_mix * m_gainState, and calls AdvanceFade. With no fade active and the smoother at an exact fixed point, only the phase changes, so the rest is wasted. I plan to decide once per call whether the state is steady: not IsFading, and the next smoother value exactly equals the current one. If so, a tight loop only steps the phase and writes a constant weight. The equality must be exact, not approximate, or the block output would drift from the per-frame output. Checking once per call is enough, because a settled smoother with no fade stays settled.

The existing test steps are short and mostly cover gliding and fading, so the steady branch probably never runs. I will add a long 4000-frame step so the gain settles, more frames after it, then a step that probably toggles a fade, and then more frames. This covers the steady path before and after a fade and pins it to ProcessFrame's bits.